Sound effects are made at whatever peak each generator picks, so their loudness varies widely and does not match the music. Each effect should come out at one common perceived level that sits level with the music in the game's mix, without clipping.

Today each generator ends with toPcm and a hand-picked peak: 0.8 for the sword, 0.85 for the enemy death, 0.95 for the boss, 0.75 for magic. Peak normalisation says little about loudness. A short click and a long rumble scaled to the same peak sound nothing alike. So I want to scale by RMS toward a shared target and keep toPcm underneath for the conversion. The helper measures the loudest sample over the whole buffer and the energy over only the first `heard` samples. That way an effect with a long quiet tail can be judged on the part that matters. When `heard` is zero or past the end, it falls back to the whole buffer.

The peak is wanted/rms times loudest, capped at 0.95, so very quiet or sparse sounds stop at the cap and fall short of the target rather than clip. A silent buffer has rms of zero and gets 0.95. The target belongs in the header beside the declaration. A test should check that a generated effect's RMS lands near the target and that no sample exceeds 0.95 of full scale.